The force solver is slow on large contact sets such as big stacks and piles, and the cost grows faster than the number of contacts. Finding each friction variable's partner scans every variable from the start. Each body's masses are visited once per variable, not once per contact. The sweeps go through rows of A that are mostly zero. The solver should scale near-linearly, with the same forces as before.

Today number_of(d) walks variables from index 0 on every call. build_right_sides calls it for each friction variable between mode_ends[0] and mode_ends[2] that has a chain end drive, so finding the partners is quadratic in the number of variables. Friction variables come in the order of their contacts, so each partner should lie at or after the last one found. I give number_of a starting index and search cyclically, wrapping modulo n. The result stays correct even if the order assumption fails; the wrap only costs time in that case. The search starts from mode_ends[2], and next_partner moves forward to each partner found. The mass tracking loop does the same work again for each of a contact's variables. I skip variable i when it has the same body_index and other_index as variable i-1. The ratio warning should come out as before.

For the sweeps, I add list_couplings to record each variable's other nonzero columns of A, in increasing order, from the coupling pattern. Their values go in W's rows and the diagonal in s. listed_row_times_forces then computes a row times x from those lists. forces_meet_rows loses its n parameter because it now runs after the sweeps and can read the lists. Its callers and any helpers that use it still need a look. Tests should check that the forces are unchanged on stacks, that the friction partners are the same, and that the mass-ratio warning still fires.